The `new` and `convert` commands each build the new-document defaults the same way: take the settings file from `--ini`, or else the program's own settings file. The duplicated logic should live in one place, so the two commands cannot drift apart in how they pick the settings file.

Today `ProgramIniPath` is declared in the shared commands header. It resolves the executable through `/proc/self/exe` and asks `DefaultIniPath` for the settings file beside it. `RunNew` and `RunConvert` both open an `IniFile` from `--ini`, fall back to `ProgramIniPath()`, and pass the result to `tessemar::ReadDocumentDefaults`. The only reason the path helper is public is to serve that repeated expression. I'd rather hide it and expose a CLI-level `ReadDocumentDefaults(const Arguments&)`. That way each command asks for defaults in one call and stops including `IniFile.h` itself.

I put `ProgramIniPath` in an anonymous namespace. The new function has to call the core overload by its full name, `tessemar::ReadDocumentDefaults`, because the same name in `tessemar::cli` would otherwise hide it. The header now needs `DocumentDefaults.h`, and its comment should describe the `--ini` fallback. I should still check whether any other command uses `ProgramIniPath`. A test should show that `new` and `convert` read the defaults from `--ini` when it is given and from the program's own settings file when it is not.